Several C++ sources in the project, including the fault-injection test helper, the directory-walking code and its tests, do not follow the project's formatting rules. Short function bodies sit on one line, switch cases are squeezed onto their labels, access specifiers, trailing comments and include order are inconsistent, and some long calls are wrapped by hand. The code should read as if it came straight from the formatter, so that a formatting check passes and later edits don't bury real changes under whitespace noise. Behaviour must stay exactly as it is.

In this file, `Self` and the `FaultInjector` destructor each fit their body on one line. `FaultOpName` puts every `case` and its `return` on a single line. The lambda passed to `OpenThrough` in `Open` and the `getdents64` call in `Getdents64` are wrapped in a hand-chosen shape. The neighbouring files have the same problems: `ModeName` and the `switch` on `dtype` with one-line cases, `public:`/`private:` at column zero, `<cstddef>` out of order ahead of `<atomic>`, a stray double blank line, and trailing comments out of alignment. None of this is wrong as code. It just disagrees with the formatter, so every touch of these files would drag in unrelated reflows.

I'd rather run the formatter over these files than hand-tune them, so the result is whatever the configuration dictates and stays stable on the next run. The style it applies is clear enough: no short functions or short case labels on one line, access specifiers indented by two, sorted standard includes, aligned trailing comments, and a fixed column limit that decides where long expressions break. In this file that means splitting the one-liners, giving each `return` its own line under its `case`, and rewrapping the `OpenThrough` lambda and the `d.Failed(...getdents64...)` call to fit the limit.

This has to be a pure whitespace change. The include move only reorders standard headers, so it can't change meaning. The range-for with an initializer over the `FileInfo` fields just gets rewrapped, and the sequence it iterates stays the same. I'll check that no token changes anywhere, only layout. For testing, there's no new behaviour to pin down. The existing fault-injection and delete-pass suites should still build and pass unchanged, and running the formatter a second time over these files should produce no further edits.